The ports dialog treats an unusable parallel port in two different ways. When another program holds the port, LPT keying is switched off and the operator is told which port and why. When there is no port at all, or no permission to open it, the LPT box stays ticked, keys nothing, and the reason is shown only once. Ticking the box again looks for the port again only when it was busy, not when the driver or permission has since been fixed. Every unusable port should switch LPT keying off with a clear notice each time, and ticking the box should look for the port again.

The serial setup dialog also still shows English labels ("Port", "Baud", "Parity", "None/Even/Odd…", "Cancel") in an otherwise Ukrainian interface. These should be in Ukrainian.

Today `checkLpt` handles two kinds of failure. If `PortsLptPort->heldElsewhere()`, or the chosen device from `env_.lines->lptPort()` is not Ready and has a `failedPath()`, it builds a message naming the port, unticks `CheckBox2`, and notifies. Otherwise, if `lptProblem_` is set by `probeLpt` (no port, no permission), it leaves the box as chosen and calls `keyerui::noteLptUnusable`, which says why only once. So an operator with no parport module loaded can keep "LPT" ticked, key nothing, and after the first time get no word about it. `CheckBox2Click` adds to this: it re-runs `probeLpt` only for a port held elsewhere, so loading the module or fixing permissions and ticking the box again changes nothing until the dialog is reopened.

The root of it is that "busy" was special-cased, while "absent" and "forbidden" are just as fatal for keying. I'll make `lptProblem_` the first source of truth. If it is non-empty, the port is unusable whatever the cause. The name comes from `PortsLptPort->failedPath()` when there is a port object. If there is none, the message falls back to a plain "Паралельний порт" with no device name. Only when the probe found nothing wrong do I look at the chosen device failing now, as before. In both branches the box is unticked, which runs `CheckBox2Click` and turns LPT keying off, and one `MessageBoxes::notify` states the port and the reason. The once-only notice and its include go away. Whether the lptnotice unit is still used anywhere needs a look; the tests no longer call `resetLptNotice`.

In `CheckBox2Click` I widen the re-probe condition from `heldElsewhere()` to `!Ready()`. Any port that was unusable when the dialog looked gets looked for again when the operator ticks LPT. I keep the `PortsLptPort` null check as it is, so this re-probe only happens when a port object exists. I also add a `lptProbed_` flag, set in `probeLpt` and declared in the header. `checkLpt` returns early until the probe has run, so the dialog never judges the port, or unticks the box, before anything was looked at. An empty `lptProblem_` at that point would otherwise look like a healthy port.

Rejected alternative: keep the box ticked for absent ports and just repeat the notice every time. That leaves a dead keying path selected, which is the real problem. Treating every failure the same also lets the message code collapse into one path.

The serial dialog part is straightforward. The parity choices become "Немає", "Парна", "Непарна", "Завжди 0" and "Завжди 1". The form rows become "Порт", "Швидкість, бод", "Біти даних", "Парність" and "Стопові біти". The Cancel button text becomes "Скасувати". Because `Choice::text` now holds UTF-8 Cyrillic, `fill` must use `QString::fromUtf8` instead of `fromLatin1`, or the labels turn to garbage. The stored values stay the `QSerialPort` enums, so saved settings are unaffected.

Tests should pin down the following:
- The probe cases in the ports test carry the expected reason: "паралельного порту немає" for an absent port or ENOENT, and "немає дозволу на /dev/parport0" for EACCES.
- With LPT chosen, each failing case ends with the box off and exactly one notice.
- With COM keying chosen, ticking LPT later produces the notice and unticks the box.
- Ticking LPT again re-probes, which a claim counter on the held-port fake can observe.
- The serial test's parity index comment is updated to the new label.